In the XY view control panel, the numeric values for X position, Y position, angle and temperature are right-aligned, while the serial number and firmware values are left-aligned. The values therefore do not read as one tidy column beside the names. All values should start at the same left edge.

Today the UI setup gives m_pLXPositionValue, m_pLYPositionValue, m_pLAngleValue and m_pLTemperatureValue the alignment Qt::AlignRight | Qt::AlignVCenter. The serial number value gets no explicit alignment, and the firmware value probably gets none either. The existing test even pins the X position value to right alignment. Those numbers hug the right edge of their two-column grid span while the text values start at the left, so the column looks ragged. I will define one shared value alignment, left and vertically centred, in the UI setup and use it for all four numeric labels. That way a later row cannot drift back to its own setting.

The test should stop asserting right alignment. Instead it should turn every row on with SetVisibilityMask(255), let the layout settle through processEvents, and then check each value label in the rows table. Each one needs the same x as m_pLSerialNumberValue and the AlignLeft flag. A SCOPED_TRACE with the object name will show which label fails.